The knowledge of what a cost center's ledger table is — which IDs can name one, how the table is named, how it is built from the Chart and which figures start at zero — is spread out. The center maintenance code builds the table itself with raw SQL, and the name rules live in a ledger module that other places such as the year-end close also use. The same logic ends up written in more than one place and can drift apart. Please give one home for the rules that name, list and create a center's ledger table, and have center creation use it. Behaviour should stay the same.

Today `createCenter` does the ledger table work by hand. It brackets `CostCenterLedgers::tableName(center.id)` and runs a CREATE TABLE using the first 27 column definitions of `ChartColumnDefinitions()`. It then copies those columns from `[Chart]` by name and runs one UPDATE per figure to zero `Opening`, `Budget`, `Balance`, `Starting` and `Entries`. `isUsableId` and `ledgerTable` also ask `CostCenterLedgers` for the ID check and the table name. So this file carries its own copy of the ledger table's shape, and it depends on the general schema for that shape.

The problem is that "what a center's ledger table is" lives in two modules. `CostCenterLedgers` owns naming, and `CenterTables` owns the construction. Meanwhile the year-end close and `CostCenterLedgers::tables` each walk `[Cost Center]` and map IDs to table names themselves. I want one place, `CenterLedgerTables` under journal, to own all of it: `isTableId`, `tableName`, a `centers` listing that pairs each usable ID with its table, and `create`. Then `CenterTables` only asks for it. Keeping the construction in this file and only moving the name helpers would leave the 27-column rule and the zeroed list here, far from the naming they depend on. That is the drift I want to avoid, so the whole recipe moves.

In this file, the anonymous-namespace helpers `LedgerColumnCount`, `ledgerColumnDefinitions`, `copiedColumns` and `ZeroedColumns` go away. The include of the general schema header goes too, since nothing here needs the Chart column definitions anymore. `isUsableId` and `ledgerTable` switch to `CenterLedgerTables`. The three SQL steps in `createCenter` become one call to `CenterLedgerTables::create(generalDb, center.id)`, with its error returned as before. The insert into `[Cost Center]` stays after it, inside the same transaction. The comment about a leftover table of that name making creation fail should stay true: `create` must fail in that case rather than reuse the table. I need to check that it does.

Edge cases to keep: IDs with trailing spaces are trimmed before naming. IDs longer than three characters, empty, or holding anything but ASCII digits, '.' and '/' get no table name. The main ledger still has its own path in `ledgerTable`. `create` has to produce the same columns, types and rows as the old code, with all five figures zeroed. It also has to run on the connection already inside the write transaction, so that a failure rolls everything back. Elsewhere, `CostCenterLedgers` keeps `tables` but now builds it from `centers`, and `Yearend::closeCharts` iterates `CenterLedger` entries. Other callers of `CostCenterLedgers::isTableId` or `tableName` probably need a look, since those functions leave that module.

Tests should pin down a few things. A created center's ledger has the 27 Chart columns in order and one row per Chart account, with the five figures at zero. A leftover table of the same name makes creation fail with no `[Cost Center]` row written. IDs such as "1.2", "12 " and an over-long one are named or refused as before. The year-end close still reports a missing center table with the trimmed ID.